The wrapper's cached state chunk is not safe when host threads save and load state at the same time. A reader can end up holding bytes that another thread frees or replaces. A copy taken while a load is running can also be kept afterwards as the "current" state. Readers need bytes that stay valid for as long as they hold them, and every cached save must match the state the engine actually has.

Right now getChunk hands out a raw pointer into m_chunk, which is a unique_ptr<uint8_t[]>. getChunkSizeAndCache and setChunk both reset that buffer with no lock. If another thread calls either one, a reader's pointer dangles. There is also a race: getChunkSizeAndCache can read the engine block while setChunk is running, and then store that half-old copy after setChunk has already cleared the cache. I plan to hold the copy in a shared_ptr<const vector<uint8_t>> guarded by a mutex, and give it out through a new out-parameter `keep` so the reader owns a reference. Copying the bytes for every caller would also work, but that adds an allocation to every read.

To stop a stale copy from being installed, setChunk bumps a load counter under the lock both before and after it sends. getChunkSizeAndCache records the counter first and only stores its copy if the counter has not changed. The uncached path still returns the engine's own block, which stays valid only until this thread saves again. Every caller of getChunk, including the tests, needs the new argument. I'll add a test where one thread loads the saved state over and over while ten threads cache and read. Every read must match the saved bytes.